When the interface is darkened, the knobs' value arcs and the lever switches' slots are drawn in the same near-black as the recess and the dark ground around them. They sink into it, so a knob's range and a switch's outline can no longer be made out. These tracks should stay visible however dark the interface is made. They should read as lighter than the surfaces they sit on, and a switch that is on should still look clearly lit.

Right now paintKnobBase strokes the knob's value arc with palette::recess, and renderToggle fills the switch slot with the same colour. It then draws a black outline at 0.6 alpha around the slot, and when the switch is on it lays the light colour over it at 0.35 alpha. Recess is about the darkest colour in the palette, darker even than panelDark. When the interface is darkened, the darkest tones reach black first, so the arc and the slot merge with the knob wells and the dark recessed frames around them. That is the whole problem: the tracks have no contrast with their ground at the dark end.

I could just brighten palette::recess, but recess is probably also used for genuinely recessed areas that should stay dark. So I'd rather add a separate track colour, a mid grey lighter than every ground the tracks sit on, and use it for both the knob arc and the switch slot. For the switch I'll fill the slot with a vertical gradient, going from the track colour darkened at the top to slightly brightened at the bottom. That keeps it looking sunk in. I'll keep the black inner outline and add a faint white rim just outside the slot, so its edge also separates from the ground. A lit overlay at 0.35 alpha would look weaker over a grey than over near-black, so I'll raise it to 0.45 so the on state still reads as lit.

The knob's comment and the toggle's doc comment should say why the track is light, so nobody later darkens it back. To test this, I'd render a toggle on and off and check that the slot's pixels come out lighter than the recess. I'd also check that the on image differs clearly from the off image, and confirm that the rim stays inside the rendered image bounds, since the slot is only reduced by 3 from the area.